On the orders page, the count labels for people (needed and planned in the needed bar, total people in the billing bar, and people gathered in the jobs totals) have no width when empty and grow as the number changes. The captions and controls beside them shift sideways whenever a count gains a digit or is cleared. These labels should hold a steady width, enough for a count of people up to four digits, so the bars stop jittering while the user works through orders.

Right now countLabel builds each of these labels and addCount puts it into a QHBoxLayout next to its caption. Nothing sets a width on them, so the layout sizes each label from its current text. Needed_lbl, Planned_lbl, RepMans_lbl and JobsMans_lbl hold counts of people, and they change as orders and jobs are selected. When a count goes from one digit to two, or from empty to a number, the label widens, and every widget after it in the row moves along. In the needed bar that includes the "Набрано на заказ:" caption that follows Needed_lbl.

I'll give each of these four labels a minimum width equal to the horizontal advance of "0000" in the label's own font metrics. Measuring with the label's own font means the stylesheet and colour that countLabel sets are respected, and digits are usually the same width, so four zeros covers any count below ten thousand. A fixed pixel value would break under a different font or DPI setting. setMinimumWidth keeps the label able to grow if a count ever goes past four digits. setFixedWidth would clip a value like that instead. I'm leaving the hours and sum labels alone for now. Their values can be much wider, such as decimals or money, so a four-digit reserve would not fit them. They probably need their own sizing later.

I should check that countLabel already applies its font or stylesheet before I take the metrics. If the stylesheet changes the font afterwards, the measured width could be slightly off. A test should fill these labels with values of different lengths and check that the x position of the next caption in the row stays the same. It should also check that a five-digit value is still shown in full.